Building the magnetic-declination world map is slow. For every pixel it runs the full geomagnetic field evaluation from scratch, so it recomputes the date's coefficients each time. It also recomputes the latitude-dependent Legendre terms for every pixel of a row and the longitude harmonics for every pixel of a column. On a large map this repeats a lot of identical work. I want the map to build much faster, and every pixel must come out exactly as it does today. The single-point calculation the observer uses must also give the same digits it always has.

ComputeGeomagneticField does everything in one pass. It interpolates the IGRF coefficients to the date into local tg/th arrays, builds the recursion factors k and the normalisation, converts geodetic to geocentric coordinates, and builds sin/cos of m·λ. It then runs the Legendre recursion and accumulates br, bt, bp (plus bpp at a pole) in the same loop before rotating into north/east/down. The map builder calls it through DeclinationMapColour once per pixel. On a map the date is fixed, each row shares one latitude and altitude, and each column shares one longitude, so most of that work repeats.

The computation separates cleanly along those axes. The interpolated g, h and k depend only on the day. Colatitude, the rotation terms ca/sa, the radius powers (a/r)^(n+2), P·ar, dP and the pole functions PP depend only on latitude and altitude. The terms temp1 = g cos mλ + h sin mλ and temp2 = g sin mλ − h cos mλ depend only on the date and longitude. What remains per point is the double sum and the final rotation. I will split the function into three prepare stages and one summing stage, each filling a struct declared in the header. ComputeGeomagneticField becomes a thin wrapper that runs those stages in order. Because the wrapper and the map run the same code, the results match bit for bit. I don't keep a separate fast path beside the old monolithic loop, since I could not guarantee identical float rounding that way. A full 2D cache of per-pixel results would also be pointless, because each pixel is visited once.

Keeping the digits identical needs care with operation order inside the sum. bt accumulates as bt − ar·temp1·dp. bp adds m·temp2·par, and br adds (n+1)·temp1·par, with par = ar·P precomputed exactly as before. The pole branch keeps its own accumulator over parPole. At the end bp becomes bpp when sinTheta is exactly 0, and bp / sinTheta otherwise. PP is only filled when st == 0 and m == 1, so parPole stays zero elsewhere. I zero-initialise each output struct before filling it so unused entries are defined. k[1][1] is still forced to 0 after the loop, as it is now.

In the map builder I prepare the date once and prepare a longitude struct per column into a vector sized to the width. I prepare the row's latitude struct at the start of each row, then call SumGeomagneticField and DeclinationBandColour per pixel. Extracting MapLatitude and MapLongitude helpers lets DeclinationMapColour and the builder convert row and column to degrees with the same double-then-float arithmetic. The last summed pixel leaves its values in state.mag*, as the point-by-point path did. An existing test about the observer's drift being recomputed should still hold, but it deserves a look.

Memory grows: the per-column vector holds two (N×N) float arrays per column. That is fine for the widths used, and I use a heap vector rather than a stack array. The structs themselves are sizable, so callers keep them as locals in one place.

The test should build a declination map and compare every pixel against DeclinationMapColour evaluated point by point, except the observer's marker. It should cover two cases: an in-range year at ground level, and a year past the model epoch, where the coefficients are extrapolated, at a nonzero altitude. It should assert exact colour equality and that many bands occur, so the comparison is meaningful. It should also check that the state's final magDeclination and magHorizontal match the last point-by-point call.